The fast path that decides whether a tracker can skip taking its lock asks the lock whether it is held. It does that with a full attribute lookup of `locked` on every call. This path is hot, so the per-call lookup cost matters and should go away, with behaviour unchanged.

Today can_skip_lock, once the store-size, next_id, writer and taint checks pass, calls PyObject_CallMethodNoArgs(t.lock.ptr(), S.s_locked). That resolves `locked` through the instance's type on every invocation. It does not build a bound method, though, before testing the result against Py_False. The comment I'm adding notes that the type here is exactly the plain lock type, and that type accepts no instance attributes. So the lookup always lands on the same class descriptor. I'd rather not add an attribute cache or a per-instance bound-method cache. The simpler route is to fetch `locked` once from S.plain_lock_type at module init, keep it in State as plain_lock_locked, and vectorcall it with the lock as the sole argument.

Elsewhere, State needs the new field, and init_module has to populate it after plain_lock_type is set. The fast path must only run when the lock's type truly is the plain lock type. That holds now, probably via taint_native or an earlier check, but it still needs a look. Otherwise an unbound descriptor could be called on the wrong type. A test should confirm the skip still happens with an unheld lock and does not happen while the lock is held.